In the point editor, the push force box and the servo gain box do not show what is actually stored. A push force of 100 out of 180 comes out as " 55.5555555555556", which runs past the edge of the box. After Enter, a typed gain such as 7.4 stays as typed even though the stored value is the whole number 7. I want every number box to show its whole text, rounded the way it is stored, so users can see exactly what will be written.

Right now the stop current and push force row formats the percent from the stored word (out of 180) at full double precision. The core tests expect " 55.5555555555556" for that row. A typed current or gain that is in range keeps its typed text: "55.5" stays "55.5", although the word written is 100. So the box is both too long to read and at odds with the word. The fix I'd rather make is to re-render the row from the word it maps to, not to widen the boxes or trim the text, so the display always matches what a later opening shows. The current row then shows one decimal (" 55.6" for word 100). The gain shows a whole number, and halves round to even (6.5 gives 6). The sliders should display the word they choose, since a whole percent is not a whole 1/180th. The same should hold on the confirmation path even when typing was not committed. The common editor's homing current follows the same rule.

For this form's test, I plan an axis with wide limits and a position of -999999, a push point (kMXAC set to 2) with kSPOW at 100, and a gain of 7.4 typed and entered. It should check " 55.6" and " 7", and that every visible QLineEdit passes a shared ShowsWholeText helper. After OK, kSPOW must still be 100 and kPLG0 must be 7.